When a file can't be opened, the mpv engine fails quietly. It returns false and stops, but it never reports a stop. AutoPlay therefore never moves past a bad playlist entry. A failed open should count as a stop and be reported once, after a short pause. That keeps skipping at a steady pace, and a playlist of only bad files doesn't keep the CPU busy.

At present the failure path in setFileName unloads the file, sends "stop", calls setState(Stopped) and returns false. Judging by the complaint, probably nothing there produces the notification that AutoPlay listens for, so playback just halts on a bad entry. Calling notify() straight from the failure path would be the obvious fix, but it brings two problems. A run of bad files would fail, notify and reopen in a tight loop that pins the processor. A click with Click to play opens an entry twice, so it would also send two notifications. Instead I'll hold a single-shot QTimer in the engine, with its interval taken from a new options field of 1000 ms. The failure path restarts the timer, so back-to-back failures merge into one notification.

A successful open has to stop the timer, or a stale failure notice would cut off the file that is now playing. closeEngine must stop it as well, because its comment says shutdown sends no notification. A test should cover two things. Two failures give exactly one Stopped notification, and only after the pause, not on the next event pass. A good file opened within the pause gives no notification at all.